mxCompressZ rejects level -1, which is zlib's own default, and it rejects blocks given as raw bytes that are not a valid vector. These are the blocks the packing functions themselves return. Both should be accepted, so that their output can be compressed directly and the library default level can be requested.

Right now qv_mxCompressZ reads "opt" with a fallback of 7 and accepts only levels 0 through 9. It resolves the item with mx_item_element(v, false, &e). With want_block false, raw bytes count only if they form a numeric or rgb8 vector whose header and sizes fit. A block that mxCompound or another packing function hands back as plain raw bytes fails that check, so the call ends with "invalid parameter in mxCompressZ". mxCompound has the same problem. I want one shared helper, mx_item_any_element, rather than repeating the fallback in each caller. It tries the vector/block reading first and, only for QVT_RAW, retries with want_block true. That way a pointer never gets reinterpreted.

I am lowering the bound to -1 and leaving the upper bound at 9. Values below -1 are still rejected. The header comment needs to say that these functions take other raw bytes as a block's bytes. Tests should cover level -1 succeeding and -2 failing, and a raw block from mxCompound compressing as a block while a raw vector still compresses as a vector.